The names in the code base are cryptic legacy prefixes: cmcGTex, cmcEeprom, cmcFCache, cmcSelList, cmcCellObj, ListEntry, indActiveCell, iuiSh_CommonDef. Their headers carry the same names. A reader cannot tell what the overlay text store, the memory image, the list cache or a list record is. The project's types are being given descriptive names and gathered under one project namespace. The test that checks the installed overlay file and its selection lists must build and run against the new names. It should check exactly what it checks today, with no change in behaviour.

This test reads the installed overlay file the way the program does. It checks that every text the cells show is present and that the help file lies beside the program. It checks that every sheet the file defines builds and that each selection list holds one named item per value. It also checks that the factory clone files and a blank channel show a real item in every list. All of this reaches the program through the old names. It includes core/cmcEeprom.h, overlay/cmcGTex.h, radio/ListEntry.h, radio/indActiveCell.h, sheets/cmcFCache.h and sheets/iuiSh_CommonDef.h. It calls cmcGTex::App(), iterates cmcOverlayUse, and uses the ListEntry constants noAle, maxScanGroup and aleCallKind along with ListEntry::lastIndex. It also uses cmcFCache, cmcSelList and cmcCellObj, and compares cmcCheckCloneFile against cmcVcfFile::Ok. Once the library renames these, the file no longer compiles.

The mapping is mechanical. cmcGTex becomes OverlayTexts and cmcEeprom becomes MemoryImage. ListEntry becomes ListRecord, cmcFCache becomes SelectionListCache and cmcSelList becomes SelectionList. cmcCellObj becomes CellModel and cmcOverlayUse becomes OverlayUse. cmcCheckCloneFile becomes checkCloneFile and cmcVcfFile becomes CloneFile. The includes follow: core/memoryImage.h, overlay/overlayTexts.h, radio/cellEngine.h, radio/listRecord.h, sheets/commonSettingsSheetDef.h and sheets/selectionListCache.h, kept in sorted order. I assume cellOverlayUses and createSheetDef are still declared by the engine header and the common sheet definition header under their new names. That needs a look when I compile. The renamed types live in a namespace, so I add a using directive for marlo after the includes. That is simpler than qualifying every use. Names like listAleId and listModeReg stay unqualified and resolve either way.

The directive has one real hazard. The parameterised fixture is called SelectionList, which is now the name of the type the test inspects. With marlo pulled into the global scope, the list() member's return type and the fixture class would share a name and the code would be ambiguous. TEST_P builds a class that derives from the fixture, so the suite name must be a real class, and the clash cannot be avoided. I rename the fixture to SelectionListContent and update its three TEST_P bodies and the INSTANTIATE_TEST_SUITE_P line together. The parameter-name lambda that strips "GI_Sheet_Sel_" stays as it is.

Plain TEST suites behave differently. TEST(OverlayTexts, ...) now shares its suite name with the OverlayTexts class. TEST only pastes the suite name into a generated class name that derives from testing::Test, so nothing collides there. The ListCache fixture does not clash with SelectionListCache. I will still compile to confirm, since an ambiguity error surfaces immediately.

The visible effect is the reported test names. Filters or result listings that mention SelectionList/… will see SelectionListContent/… instead, under the same RadioValueCells prefix and the same per-key suffixes. Anything that selects these tests by name probably needs the same update. The sibling test files and the window fixture undergo the same renaming, for example TForm1 to MainWindow and cmcVcfFile to CloneFile. They should be done in the same step so the suite builds as a whole.

No assertion changes meaning. The same keys, kinds, value ranges, expected strings ("ALE", "error", "-----", "no list") and clone-file result code are checked. After the rename the whole file should pass unchanged. It should still walk every list, wrap at both ends, match the picker's cells to the list items, and find an item for every factory setting in every model variant. A pass with identical counts is the evidence that the rename touched names only.